The core's startup code repeats its own "find or create the Logs folder" logic instead of sharing the project's folder handling. Its failure messages also name `setupTempPath()`, a function that is not the one running. Startup should prepare the log folder the same way other folders are prepared, with accurate diagnostics, and without redundant setup.

Today `prepareLogFolder` appends "/Logs" to `logFolder`. It then checks for an empty length or a missing directory, logs "Failed to find path", calls `platform::CreateDirectory` and logs "Failed to create path". Both messages carry the stale `setupTempPath()` prefix. The empty-length test can never be true after the append, so it is dead. I am replacing the whole block with a call to `ensureFolderLevel(logFolder)`, which is probably the shared helper for this job. That removes a second copy of the logic and the misleading text. It also fits the wider cleanup that moves `kMediaConfigPath` into the class and moves display sends into helpers. I still need to check what `ensureFolderLevel` does. Does it log on failure? Does it create only one level, as `CreateDirectory` did? If it creates only one level, a missing base folder still fails.

The `finishMessagePath = CountedString();` assignment in the constructor is probably redundant, because the member already starts empty. I need to confirm it has no other initializer that this assignment overrides. A test should check three things. The constructor creates Logs under the base folder when it is absent. It leaves an existing folder untouched. `stateHandler` receives that same directory.